The test code doesn't follow the project's naming convention consistently. A file-scope constant in the picture box tests is in plain camelCase, while constants are supposed to carry a k prefix. Alongside this, the JSON value kinds are being moved to lowercase enumerator names. The tests should read uniformly and should still pass unchanged in behaviour.

In the picture box test file, the GIF byte table used by the looping-animation test is a file-scope const ByteArray named twoFrameGif. It holds a one-pixel GIF with a red frame, then a blue frame, and a loop-forever extension. The name breaks the kConstant style the project applies to constants. The fix is a straight rename to kTwoFrameGif. The table contents stay as they are, and so do the clang-format guards around it. Renaming is better than moving the bytes into the test body because the table is long and reads better as a named constant. Keeping it at file scope also lets other tests reuse it.

Within this file, the only other places that need updating are the two uses in AnAnimationPlaysItsFramesInALoop: the ASSERT on decodePicture(...).frames.size() being 2, and the box.setPicture call. The test's behaviour is unaffected. It still expects red first and then blue within the qWaitFor timeout. The same style sweep changes JsonValue::Kind enumerators to lowercase, such as object, boolean and null, in the JSON reader test. I still need to check other users of twoFrameGif or the old Kind names across the project so everything compiles.